Banners still have three problems. In some of the seven languages a long text, such as the margin call's, does not fit its label: it is not wrapped and gets cut off, in left-to-right and right-to-left layouts alike. When a banner is closed, the ones below it stay where they were and leave a gap. And while the terminal is locked, a chat banner still shows who wrote and what they wrote. Every label should show its whole text, wrapped to the banner's width. The remaining banners should close up at once. A locked terminal should show only a neutral line on message banners and restore them at unlock, while other banners such as settlements stay as they are.

Today `BannerWidget::addLabel` takes a `wrap` flag. The title and subtitle always pass true, but the text label wraps only when `spec.wrapText` is set. A banner that leaves that flag off lays its text out on a single line, so a long translation runs past the banner's width and is clipped. Right-to-left languages make this worse, because the clipped end is the one the reader starts from. Eliding would still hide the content, so I want every label to wrap. The flag then has no purpose: `addLabel` loses its `wrap` parameter and always calls `setWordWrap(true)`.

For the lock, the desktop notification and the in-app banner have to agree. The file-local `showBanner` in the chat session's source becomes the single place that shows both. It takes a `lockedText` for message banners and asks the presenter whether it is locked before choosing what the desktop notification says. On the banner side I could pick the text at creation, but a banner shown before the lock must change when the lock arrives. So the banner keeps its full spec and gets a `setDiscreet` switch that the presenter drives from `setLocked`.

When discreet, the banner clears the subtitle label's text and hides that label, and it puts the locked text into the text label. Hiding the labels alone is not enough: the private text must leave the labels, not just the screen, so anything reading them gets nothing. The text label is therefore also created when only `lockedText` is non-empty. A banner with no `lockedText`, such as a settlement, ignores the switch completely. Because the banner's height changes, it calls `adjustSize`, and the presenter probably has to restack the banners after toggling; that needs a check in the presenter.

The gap after a close is presumably a stacking problem: a closed banner leaves `visibleBanners` but nothing moves the others. The presenter needs to restack as soon as a banner closes, not at the next show. `givesWay` also changes. The chat code stops setting it, and in the flood test the explicit true comes off the flood banners while the update and margin-call banners get an explicit false. So the default probably becomes true, and those two banners have to opt out to keep their places.

The tests need to pin down several things. For each language index 0 to 6, with indexes 3 to 5 right-to-left, I show a banner with the strings "0012" and "20217". For every `QLabel`, the word-wrapped bounding rect must fit the label's `contentsRect`, and the label must stay inside the banner's contents. The layout direction is reset to left-to-right by a scoped guard even if an assertion fails.

I close the first of three banners with its close button, wait briefly, and check two things: `visibleBanners` holds the other two in order, and each of them now sits where its predecessor was. For the lock, I show a chat banner before locking, a settlement banner, and the chat banner again while locked. Both chat banners read "Terminal", empty, "New Message", and the settlement's labels are untouched. The first banner's new bottom must lie above the second banner's top. After `setLocked(false)`, both chat banners show title, subtitle and text again.